The thumbnail benchmark still pits the old fixed six-worker pool against one thread per address. Neither of those is how pictures will be fetched any more, so its numbers say nothing about the code users will run. I want it to measure the real loader on its own. It should report how long a hundred slow thumbnails take compared with fetching a single one, how many threads loading adds at its peak, and how many fetches fail. I also want a benchmark for building the home grid when none of its tiles has been shown before, next to the existing grid benchmark.

Right now BM_Thumbnails takes one argument. With 0 it fetches through a ThumbnailPool of ThumbnailPool::kMaxWorkers workers. With 1 it starts a std::thread per address that calls the static ThumbnailPool::fetchImage. It uses real time over three iterations and reports peak_threads and failed. The cache now takes a ThumbnailLoader instead of a pool, and ThumbnailLoader::shared() is the default. So both arms measure something the app no longer does, and the thread-per-address arm uses a static helper I don't want to depend on. The benchmark should drive the loader and nothing else.

Each round stays at 100 addresses, each answered after 50 ms, and a round ends when every result has been posted to the main loop. Total wall time is a poor number on its own because most of it is the server's sleep. I'll make a small helper, oneFetchSeconds. It fetches one address through the loader, waits on the main loop until the result arrives (with the same 120 limit runUntilCondition already gets), and returns the elapsed seconds. Each round uses a fresh loader. It first times one fetch at a round-specific address, then times the hundred, and passes only the hundred to SetIterationTime under UseManualTime. That keeps the single fetch out of the reported time. The counters become one_fetch_ms and ratio_to_one_fetch, alongside peak_threads and failed. If the ratio stays near one, the loader overlaps the waits. If it climbs toward a hundred, it is serialising them. That reading holds on any machine, which an absolute time doesn't.

A few details matter. The warm-up fetch goes through its own loader inside a block, so that loader is gone before the main loop is reset and the sampler's baseline for the first round. The server keeps its 128-thread task queue so it is never the limit. Each round's addresses include the round number, so no cache can hide work. I destroy the loader before sampler.finish(), so the loader's shutdown happens while the sampler is still running. I'm raising the iteration count to five to steady the averages. I'm also slowing ThreadSampler from 1 ms to 5 ms. A sampler that wakes every millisecond competes with the very threads it counts, and 5 ms is still well below the 50 ms each request is held. A failed fetch posts a null image, so failed still counts those, and any nonzero value should make a run suspect.

For the grid, BM_HomeGrid probably measures the screen's own rebuild path. The new home-screen test expects a rebuilt grid to show the same tiles, scrolled back to the top, so tiles are probably reused there. I want the cost of a grid whose tiles are all new. BM_HomeGridFirstBuild calls ContentView::makeStoryGrid directly with the home controller's stories and a fixed frame. It runs at the same 60, 600 and 6000 story counts and reports the same us_per_story counter, so the two can be read side by side.

An alternative would be to keep the pool in the benchmark as a baseline. That would mean keeping a class alive only for the benchmark, and the comparison that matters now is against a single fetch, not against the old design.

The unit tests pin down correctness: many pictures at once all arrive, they are decoded off the main thread, and none are fetched twice. The benchmark's failed counter should read zero, and peak_threads shows whether the loader's thread use stays bounded.